The journal check lets too much through. Any run of lines that do not parse as records is stepped over as long as the next record chains on, so unaccounted garbage or a tampered region passes as "lines cut by a kill". Cut lines at the end of a file are accepted even with no torn tail. A line closed with two CRs by an older writer is rejected. A path that is not a regular file is opened as if it were a journal. The check should accept a cut line only where a later start recorded it, and it should confirm the recorded count.

Today VerifyJournal checks each record against the chain. When a record does not match, it walks forward over every line that SplitJournalLine cannot split and then wants the next whole line to chain from the record before the run. Nothing ties that run to any record. Five junk lines and one junk line both pass, and a whole line in the middle that fails to chain is an error only because `next == i`. If the walk reaches the end, it breaks out with no complaint. That break covers a torn tail, and it also covers cut lines at the end of a file that does end on a line end, which nobody has closed.

The writer now counts the lines a kill left behind. Open counts the unnoted lines between the last chaining record and the tail, so a start that was itself killed while closing an earlier cut line does not lose track of it. The start's note, a Program record with subject kJournalTornSubject, can then state how many lines it closed. I want the verifier to use that number. I will replace the "skip non-whole lines" walk with "skip until a line chains from the previous record". That line must be the torn note, and its count must equal the number of lines skipped. I put this in a small helper, CutLinesNoted. It returns -1 for anything that is not such a note or whose count is not a number. Older notes have an empty OldValue and always closed exactly one line, so an empty value means 1.

Skipping on the chain rather than on splittability matters. A cut line can split cleanly, for example one cut just after its chain field or one whose columns happen to parse, and the old walk would stop there and report the file broken. Here are the edge cases. If the walk reaches `end` with a torn tail, the next start will note those lines, so I break. If it reaches `end` without a torn tail, or the count disagrees, the result is Broken at the first cut line. TornLines still adds up the stepped-over lines.

Two smaller fixes belong here as well. An older writer closed a line cut between CR and LF by appending another CR, which left "\r\r". Line ends are outside the chain, so I strip every trailing CR. The journal writer and the data log now refuse paths that are not regular files through NotARegularFile from the shared SafeFile header. The verifier should do the same and report Unreadable rather than open a FIFO or device.

Tests should cover the following. A note whose count matches one cut line or several verifies, and TornLines equals the count. A count that is off by one, and a run of cut lines with no note after it, both fail at the first cut line. An old-style note with an empty OldValue closes exactly one line. Cut lines followed only by a torn tail pass. A "\r\r"-terminated line verifies. A non-regular path gives Unreadable.